When a library calls exit() behind the application's back, for example because the X server connection is lost, the process reports the backtrace. It then runs static destructors while other threads are still running, and that can turn the exit into a crash. The process should end right after the report, keeping the exit status the caller asked for, so the cause stays readable.

Today reportUnexpectedExit is registered with std::atexit. Unless a quit was already reported, it writes the "exit() was called before the application quit" line and a backtrace of the caller. Then it returns, and exit() goes on running the remaining atexit handlers and static destructors. Those handlers were registered before installExitReports, so they run after ours. The application's threads are still alive at that point, so those destructors can race them and fault. The report then ends in a signal, or a wrong status. To stop right after reporting I need the caller's status, and atexit handlers never get it. So I switch the registration to on_exit, which passes the status, and I end with fflush(nullptr) and _exit(status). Flushing keeps buffered stdio output, and _exit skips the later handlers.

The quit-reported path still just returns, so a normal exit runs its destructors as before. The header comment has to say the process now ends at once with the caller's status. A test should register an atexit handler that raises SIGSEGV, then install the reports and call exit(4). It should expect exit code 4, the report line, and no "ended by signal" text.